The route-deletion window's source file carries two small helpers inside it. One is the guard that disables the window's commands while a long command processes window events; "&Abort" stays available. The other is the reporter that shows a route scan's progress in the window's file list. Because both sit inside the window's implementation, nothing else can use them and no test can exercise them alone. I want them available on their own, with the window behaving exactly as it does now.

Right now the window's implementation file holds FileListProgress, a routes::RouteScanProgress that sits in an anonymous namespace. When tiles or blueprints are listed, it clears the QListWidget and fills it with the names. When a tile or blueprint starts, it selects that row, but only if the index is below the list's count. The same file also defines frmDelRoute::BusyScope. It counts into busy_, disables the commands when the count leaves zero, and enables them again when the count returns to zero. It holds the window through a QPointer, so a window deleted during event processing is not touched afterwards. Copying is deleted.

I'll move both helpers into a separate routes header that the window's file includes. FileListProgress can't stay in an anonymous namespace inside a header, so it needs a proper namespace and inline member bodies. BusyScope is a nested class of frmDelRoute. Defining it in the new header means the header has to see the complete frmDelRoute, and the class declaration probably already forward-declares BusyScope. As a nested class it keeps access to busy_ and setCommandsEnabled, so I won't need to add a friend or make those public. I still need to check how frmDelRoute.h declares it.

Tests should pin down the behaviour I'm preserving. Nested scopes re-enable the commands only when the outermost scope ends. Destroying the window while a scope is alive must not crash when the scope ends. The progress reporter should replace the list on each listing and ignore a start index that is at or past the row count.